The end-to-end test findsHeldFilesBeforeCommit fails when the updater briefly creates a `.qu-lock` file in the install directory during staging. The lock is transient, just like part and backup files, so the check that nothing was committed before the held file is released should ignore it. The check must still catch the marker or any installed name showing up early.

The test watches the install directory while a file is held open. It then filters the observed names with a negative lookahead, `^(?!\.qu-[pb])`, so that anything not starting with `.qu-p` or `.qu-b` counts as committed. Staging now probably also takes a lock file named `.qu-lock` next to the parts. That name passes the filter, lands in `committed`, and the test fails even though nothing was committed. The earlier assertion that `.qu-p` entries were seen still proves the watch works.

I could loosen the filter to exclude every `.qu-` name. That would also hide the marker, which is the thing this test most needs to catch before commit. So I am widening the lookahead only by the exact `\.qu-lock` alternative. The marker and real installed names still fail the test, and I will add a comment saying which transient names are allowed.